Only SPC datasets are recorded in the dataset history today. When an MSA dataset is opened, saved or closed, it gets no entry, so it never shows up in the recent-datasets list and cannot be found there later. The history should keep MSA datasets the way it keeps SPC ones, and their entries should carry a summary that fits them: the purpose, a summary of the reference books, and the number of studies. SPC entries must keep their current comment, department, detail and operation texts and their counts.

Today `DatasetHistory` is written against `TDatasetSPC`. `Find`, `Fill`, `AddOnOpen`, `UpdateOnSave` and `MarkClosed` all take an SPC dataset. On the shell side, `RecordHistory` fetches the dataset with `m_list.Spc(index)` and returns early when that yields nothing. The result is that an MSA dataset never reaches the history. The comment there even says MSA entries "come with their summary", but nothing produces that summary.

Most of what the history uses sits on the common base, not on the SPC class. `Find` only needs `historyKey`, `id`, the name and the folder. The opening code writes `ds.historyKey`. The top of `Fill` reads `passwordHash`, `accessFlags`, `id` and file facts. I expect all of these to live on `TDatasetBasic`; the compiler will tell me if not. So I'll widen every parameter to `TDatasetBasic`, change the forward declaration in the header, and have `RecordHistory` use `m_list.At(index)`.

Only the summary half of `Fill` is type-specific. I considered a virtual "fill my history summary" method on the dataset classes. That would push the history's entry layout and its text limits into the dataset code. Keeping the branching in `Fill`, with a `dynamic_cast` to `TDatasetMSA` and then to `TDatasetSPC`, keeps all the entry knowledge in one place, and there are only two kinds. For MSA:
- `texts[0]` is the purpose, cut by `Stored` to `kSummaryTextMax`.
- `texts[1]` is `BooksSummary()`, cut the same way.
- `studies` is `StudyCount()`, clamped into 0 to 65535 so it fits the 16-bit field.

If the dataset is neither kind, `Fill` leaves the summary empty and returns.

One thing to watch: `UpdateOnSave` refills an existing entry. The old code only wrote all four texts and counts on the SPC path, and reset `studies` at the end. Once the MSA path returns early, texts 2 and 3 and all the counts could keep stale values. So I'll reset `texts`, `counts` and `studies` at the top of `Fill`, before either branch. That way each path writes only what it owns and the rest comes out empty or zero. The SPC path keeps its texts, its sample and point totals, and its counts clamped to `kMaxCounts`. It only goes through the cast pointer now.

MSA files carry Cyrillic text, which raises the question of where the 60-character cut falls. `Stored` already handles that for SPC texts, so I'll reuse it. The books summary may be long, so it also passes through `Stored`. The entry then has to survive encoding into the fixed-size record.

The test should open a `TDatasetMSA` with a Cyrillic file name, an id, a purpose longer than 60 characters and two studies. It then checks:
- type 2 and storage 3;
- the name without the folder;
- `texts[0]` equal to the purpose cut to 60 characters;
- `texts[1]` equal to `BooksSummary()`;
- `studies` equal to 2;
- `counts` all zero;
- after `EncodeEntry` and `DecodeEntry`, the same books summary and study count;
- the dataset's `historyKey` equal to the entry's key.

The existing SPC tests still cover the unchanged SPC path.